Several test files each carry their own copy of a helper that runs a callable and checks that it throws with an exact message. Some copies take the exception type, some fix it to std::runtime_error, and some use a different name. I want one shared helper so the checks behave identically everywhere.

In this file, expect_message is a local template on the exception type and the callable. It calls f(), reports FAIL() with the expected text if nothing throws, and otherwise catches Exception and compares e.what() with the message using EXPECT_EQ. The lstm, convnet and container-style tests hold the same copy. The conv test's copy always catches std::runtime_error, and the dsp and activations tests call it expect_runtime_error. I will move one version into a support header under a test_support namespace and pull it in with a using-declaration, so existing call sites keep the name expect_message.

The shared template has to accept an explicit exception type and also work without one. The exception type probably needs a default of std::runtime_error, so the former expect_runtime_error callers, which I rename, still compile. Its behaviour should stay exactly as it is now. That means FAIL() when nothing throws and an exact string comparison otherwise. An exception of a different type should still escape the helper rather than be swallowed. Existing tests cover this well enough.